Labels on a form can only change their text colour today, and they always take the window's small font, which is re-applied whenever the fonts are refreshed. Some screens need a label that looks like a flat panel: a font of its own, a chosen text colour and, when asked, a solid background with centred text. That look has to survive later font refreshes, such as those that follow adding another widget, so these screens can match the layouts they reproduce.

Right now `setLabelColor` only writes a colour stylesheet. Each call to `addLabel` runs `applyFonts` and `placeAll`, and `applyFonts` gives every label the shared `small` font. That font is either Ms Sans Serif at the base size or 7.8 bold, depending on whether the width is over 1000. So if I set a label's font directly, the next `applyFonts` overwrites it. Setting the font once is not enough. The label has to remember that it has a font of its own. I'll add an optional `FontSpec` to the `Label` struct and have `applyFonts` use it when it is present, falling back to `small` otherwise. `addLabel` starts with `std::nullopt`, so existing labels behave as they do now.

The new setter stores the font, applies it right away through `qtFont`, and builds a single stylesheet: always the text colour, plus a background only when one is given. A label without a background keeps its current alignment. A label with a background becomes centred, because a panel with left-aligned text looks wrong. The setter replaces the whole stylesheet, so the colour it sets and a later `setLabelColor` will overwrite each other. I think that is acceptable. The header needs `<optional>`, and the background parameter defaults to none.

A test should show that a styled label keeps its own font after a later `addLabel` triggers `applyFonts`, while unstyled labels still get the window's font.